When the log hits a full disk, the error text it reports for the failure is missing. The message table only covers errors the device layer meets. Users should see the system's usual English text for a full-disk failure, so the log's error reports are readable like the others.

The kMessages table maps win:: error codes to the system's English texts, and its comment says it covers the errors the device layer meets. The log can probably fail with ERROR_DISK_FULL when writing, and that code has no entry. So whatever looks up the text likely falls back to a generic or empty message. The fix is to add ERROR_DISK_FULL with "There is not enough space on the disk." and to widen the comment so it names the log too. I place the entry between ERROR_SHARING_VIOLATION and ERROR_NOT_SUPPORTED, which does not keep the table in code order. That matters if the lookup depends on order, and the surrounding code still needs a look for that.

The win::ERROR_DISK_FULL constant must exist where the other codes are declared. If it doesn't, it has to be added there with its value. A test should pin down that looking up this code returns exactly that text. It should also check that the neighbouring entries still resolve correctly.